The soundness catalogue lets only a handful of constraints see an open enumeration, and only at the positions each entry names. Several more (Equal, EqualMaximum, EqualMinimum, Or, max and min) may hold an open variable only when every other variable in the scope is an enumeration. Every other constraint, and every other position, is tested against closed domains alone, so errors in how those constraints handle open domains go unnoticed. Every constraint should face open enumerations at every position, mixed freely with other kinds. The only exceptions are positions that need a truth value or a fixed single-value domain.

Right now `ConstraintEntry::Position` defaults its kinds to `KIND_CLOSED`. Open enumerations are an opt-in that each entry gets through helpers in this file. `openAnywhere` and `openAt` widen chosen positions to `KIND_ANY`. `booleanAt(test, true)` opens the non-test positions. `openAmongEnumerations` opens every position but also sets `openAmongEnumerationsOnly`. That flag makes `scopeAccepts` and `mayOpen` refuse a scope where an open variable sits beside anything that is neither open nor an enumeration.

The result is uneven coverage. The opt-in list is set one entry at a time. Any constraint missing from it, such as MultEqual, EqualProduct, WithinBounds, the counting constraints and the trigonometric functions, never gets an open variable. Lock is limited to closed kinds at both positions. The enumeration-only flag also hides the cases where an open variable meets an interval, which is exactly where the Equal, EqualMaximum, EqualMinimum and Or classes are described as refusing.

I could keep the opt-in style and add `openAnywhere()` to every remaining entry. That keeps the same trap: a new entry that forgets the call is quietly left untested. I'd rather flip the default. `Position::kinds` becomes `KIND_ANY`, and entries only narrow it where the class really needs something else. With that default the opt-in helpers have nothing left to do, so they go. `booleanAt` loses its `othersOpen` argument, and `openAmongEnumerationsOnly` goes away along with `scopeAccepts` and its check in `createConstraint`. `mayOpen` goes back to the plain per-position test.

The exceptions are few. The test position in `booleanAt` stays boolean. `intervalsAt` still states its own mask for the positions it names. Lock needs care. Its position 1 is marked fixed, and an open lock domain could still gain values, so that position keeps `KIND_INTERVAL | KIND_ENUMERATION | KIND_REAL`. Position 0 takes `KIND_ANY` minus `KIND_BOOLEAN`, which keeps booleans out as before but now lets an open variable in. Open variables meeting intervals in Equal, EqualMaximum, EqualMinimum and Or were filtered out until now. What those classes do there still needs a look once the harness starts generating it.

Other things have to move with this. The harness has to actually draw open enumerations, so the domain drawer needs an open-enumeration kind, built as an open `NumericDomain` with the drawn members inserted. The fresh-engine comparison needs a new exclusion. An open variable may take a closed domain's members that its base lacks. If a value is later removed from the base, the live engine has lost it, but a fresh engine takes those members all again. So a part containing such a variable can't be compared, and `matchesFreshEngine` should skip it. The comment above that check should say so.

A test should pin down that open enumerations are drawn at ordinary positions of constraints that never had them, such as MultEqual. It should check that scopes mixing open variables with intervals now reach `createConstraint` and are accepted. Lock's position 1 must never be open, and `mayOpen` must still refuse a variable at that position or at a boolean test position. A run where an open variable takes members and then has its base shrunk should not report a mismatch against the fresh engine.